Several tool implementation files, including the zoom-in tool, still cram short member functions onto one line, such as empty bodies written as `{}` or one-statement bodies inline. Elsewhere the project puts braces on their own lines. These files should match that house style so they stop standing out and diffs stay uniform, with no change in behaviour.

In this file, ZoominTool defines BeginTracking, KeepTracking, Move and MoveRaw as single-line empty bodies, and Activate as a one-liner that calls SetToolCursor with the file-local s_cursor. EndTracking already uses the multi-line brace style, so the file mixes two layouts. The cause is purely formatting: the short functions were written compactly and nothing enforces the style. The same mixing shows up in the zoom-out, pan, collect, map, crop, rotate and base Tool files, and in the test harness.

I'll expand every short function so the opening and closing braces sit on their own lines. Empty bodies become an empty brace pair. Single statements move onto their own indented line. I'm leaving the semantics alone, so EndTracking's ZoomAtEvent call and the cursor choice stay exactly as they are. Probably the cleanest route is to disallow short functions on a single line in the formatter configuration and reformat, rather than hand-edit. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.